On the arrival-notice screen (CAS013) the clerk can only send an LMS by ticking rows in the SMS column of the result grid. That grid is read-only, and today a click or a Space key on a row's box does not tick or untick it. The clerk ends up unable to send to chosen guests. We want a click on the SMS cell to flip that row's tick and Space on that cell to flip it too. Only the ticked rows should be sent. With nothing ticked, sending should still be refused with "선택된 예약번호가 없습니다." and nothing should be queued.

The shared notice-list base, which CAS010 and CAS013 both build on, fills a read-only grid, rgrGrid, whose SMS column is a check column. Because the grid is read-only, the usual editor never gets to flip a cell. The only way to change the ticks is the "tick all" checkbox. So the per-row choice the send buttons depend on cannot be made from the screen. I want to fix this once in NoticeList rather than per screen. I'll connect the grid's clicked signal and its keyDown signal. Each handler checks that the column is a check column and then toggles the tick for that row. I'm not making the column editable, because that would open the rest of the read-only list to editing.

For edge cases, toggleTick should do nothing when the dataset is inactive or the row is out of range. The Space handler should react only to Space with no modifiers and only when the current column is the tick column, so other keys and columns keep their current behaviour. Both handlers go through framework::runAction so errors are reported the way other actions report them. Toggling probably means moving the dataset to the row and writing Y or N. I still need to check that the value the send code reads is the one being written.

For CAS013 the test should cover three things. First, sending with no rows ticked shows only the refusal text and queues nothing. Second, clicks on two rows' SMS cells turn both to "Y". Third, Space on the second row turns it back to "N". After that, a send should queue exactly one LMS, for reservation 9900000001, and end with "문자 전송이 완료되었습니다". CAS010 needs a matching test: a single click-ticked row sends exactly one SMS after the "1 건을 발송하시겠습니까?" prompt.